During long report runs, the operator panel only shows text such as "Excel: 12./.500" or "STANJE 3 / 40". No real progress indication with done and total counts is given. Every caller also has to remember to let the UI process events after each update. Progress should carry counts where they are known, so the panel can show how far a step has gone. Staying responsive should not depend on each call site.

Today every progress point in the run makes two calls on the Operator: setProgressText with a formatted string, then processEvents. In this file, writeRows calls showRowCount for each written row and then processEvents. The save callback inside openWorkbook does the same pair for each replaced file. The counts written_ and total_ exist, but they only reach the operator as part of a string. A single showProgress call on Operator that takes the text and optional done/total counts fixes both problems. Its default implementation, going by the test double that forwards to Operator::showProgress, probably sets the text and processes events. I want that rather than adding a third call at every site, because the pairing is easy to forget.

showRowCount then passes written_ and total_. Because it runs for every row, the separate processEvents in writeRows goes away. The file-save message has no meaningful count, so it uses the text-only form. After saving, showRowCount runs again and restores the counted display. The other call sites need the same conversion: the review loop, the detail transfer (uncounted for its selection steps), the report-row completion, the grouping steps and Engine::run. Tests should record the (done, total) pairs and check that the last row reports written_ equal to total_.